When the trigger settings panel edits a trigger while notes are playing, the audio thread can read a half-written trigger record as a note starts. Panel edits and note starts need to touch the shared record in a defined way, so that no note starts from a torn record. The router also needs a way to hold off audio processing while it moves or swaps a trigger.

Today prepareNoteStart takes a pointer from getTriggerForNote and reads the live record field by field. Only slot goes through loadSlot, a relaxed atomic load, because unassignEmptySlotTriggers may set it to -1 between two reads. The settings panel also writes other fields of that same live record from the message thread, and those reads and writes are plain. That is a data race, and a note can start with some fields from before an edit and some from after. Guarding the record with a lock would be wrong on the audio thread. TriggerRecord is a 176-byte raw record of 32-bit words, so I give writers storeField, a relaxed store per word with a static_assert that the field is 4 bytes. The note start takes one snapshot through relaxedCopy, a relaxed load per word through a may_alias pointer, and then reads slot from the snapshot.

Each field read is then defined, but the snapshot is still not consistent across fields. That is acceptable for single-field panel edits. Moves and swaps change several list entries together, so I expose getProcessingGate for the router to bracket those edits. The panel's write paths still need a look to confirm every field store goes through storeField. A test should edit fields while notes start and check that each note's settings come from a readable record. The new router benchmarks cover the cost on the editor side.